On Windows builds that are run under Wine as root, the file layer does not honour read-only files. Opening a read-only file for reading and writing succeeds when it should not. Creating a file over an existing read-only file empties it before anything can refuse. On real Windows both attempts fail with access denied. The wanted outcome is the Windows behaviour everywhere: a read-only file, or a directory, is refused when opened for writing, and a read-only file keeps its contents when something tries to create over it. Size and modification time must still be correct after an open.

Today `Datei::OeffnenLesenSchreiben` calls `CreateFileA` with read and write access and `OPEN_EXISTING`. It then refuses the handle only when `GetFileType` does not report a disk file. `Erzeugen` calls `CreateFileA` with `CREATE_ALWAYS` directly. Both rely on the system to reject a read-only file. Windows does reject it, but Wine running as root lets the open through. For `Erzeugen` that is worse than a wrong return value, because `CREATE_ALWAYS` truncates the file before we ever hold the handle.

For the open, I check the attributes on the handle after it exists. `GetFileInformationByHandle` gives `dwFileAttributes`. If `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_DIRECTORY` is set, I close the handle and return nullptr, in the same branch as the file-type check. Opening with `OPEN_EXISTING` does not modify the file, so a check after the open costs nothing. Checking on the handle rather than by path also means the check applies to the object we actually opened. A failed `GetFileInformationByHandle` is treated as a refusal as well.

`Erzeugen` cannot use the same approach, because by the time it has a handle the damage is done. So I query `GetFileAttributesA` on the path beforehand. If the file exists and is read-only, I return nullptr without calling `CreateFileA`. A path that does not exist yields `INVALID_FILE_ATTRIBUTES`, and the create proceeds as before. There is a small window between the query and the create, but this check only restores what Windows already enforces. On Windows itself the create would fail anyway.

`BY_HANDLE_FILE_INFORMATION` already contains the size and the last write time. Asking the system again in `Groesse` and `LetzteAenderungFat` would repeat work we just did. So the new `Datei` records `gemerkteGroesse_` and `gemerkteAenderung_`, each built from its high and low 32-bit halves, and sets `merkerGueltig_`. `Groesse` returns the remembered size while that flag holds. `LetzteAenderungFat` rebuilds the `FILETIME` from the remembered value and otherwise falls back to `GetFileTime`. The remaining conversion through local time and DOS time stays unchanged, including the -1 outside the FAT years. `Schreibe` clears the flag first, before the injected-failure check, so even a failed write stops the cached values from being used. Any other member that changes length or time, such as truncation or setting the time if those exist, still needs a look so it clears the flag too. `Flush` probably does not need to, since it follows writes that already cleared it.

Edge cases: a read-only file opened through this path is now refused on Windows too, but Windows refused it before anyway. Directories are excluded explicitly. Files larger than 4 GiB must get their high half shifted correctly in the cached size. Other places in the project may open files for writing without going through these two functions. Those still need a look, probably separately.

Tests should run on Windows and under Wine. Opening a read-only file for read and write returns nullptr. Opening a directory returns nullptr. `Erzeugen` over a read-only file returns nullptr and leaves its contents byte for byte intact. After a normal open, `Groesse` and `LetzteAenderungFat` match what the file system reports. After a `Schreibe` that extends the file, `Groesse` reports the new length rather than the remembered one.